The game offers no way to choose window or full-screen mode for a single launch from the command line. We want flags that pick the mode for one run only. The stored setting in options.cfg must survive untouched when the game saves its other options. A mode the player switches to during play should still be saved as usual.

Right now TGameOptions::LoadOptions reads FullScreenMode from options.cfg, and SaveOptions writes back whatever FullScreenMode holds. If I let the command line simply overwrite FullScreenMode, the next save (for example one triggered by a volume change or by closing the game) would persist the one-run choice. That is exactly what we must avoid. So the options keep an optional FullScreenForRun, set before loading. Load remembers the file's value in a private storedFullScreenMode_ and puts FullScreenForRun.value_or(stored) into force. Save writes the stored value while FullScreenForRun holds and FullScreenMode otherwise. When the player switches the mode in play, the override is reset and the choice is saved normally.

The engine, the headless host and the test fixtures need FullScreenForRun set before Start. A unit test in this file should pin three things. A file with 0 plus a run override of 1 loads as 1. Saving writes back 0 while still storing other changes such as SoundVolume. After the override is reset and the mode is set to 1, the saved value is 1.